When the stats channel cannot get traffic counters from the WireGuard plugin, the failure is swallowed silently and the caller just receives no sample. This makes missing statistics hard to diagnose. The reason a sample was skipped should appear in the debug log.

Today VpnStatsChannel::read() awaits WireGuardPlugin::instance().trafficCounters() inside a catch-all. When the call throws, the counters optional stays empty and the function returns std::nullopt. The comment says this covers a missing tunnel component or one that could not answer. That fallback is correct, but nothing records why it happened. So "no stats" looks the same whether the tunnel is down or something is broken. I want to keep the nullopt behaviour and log the exception's message through the project's logging header at debug level under the stats category. Debug level fits because this path is expected and probably hit often while no tunnel is up; a warning would flood the log.

I'm narrowing the catch to std::exception so I have something to read with what(). The trade-off is that a non-std throw would no longer be caught here. I still need to check what trafficCounters() can throw. I also need to confirm that lcStats() exists, or declare it. A test should check that a throwing plugin still yields std::nullopt.